The driver tool sends each scripted key to the game by holding it down for a fixed pause, on the assumption that the game polls its keyboard once a frame. The game now takes every press, however short. Keys should be sent as plain quick taps, the way a real player hits them.

For a scripted key step, the tool focuses the window and runs xdotool with keydown, a sleep of 0.12 seconds, then keyup. The header comment and the inline comment justify this: a short press could fall between two polls and be missed. If the game now hands every press to its screens, the hold only adds delay to each step. It also no longer models how a player presses keys. So I will switch to a single "xdotool windowfocus <window> key <key>" tap. I could keep a shorter hold, but any fixed hold still encodes the old assumption.

The key name still goes through XKeyName and Quote. The focus-through-the-keyboard approach stays, and the pointer is still never moved. Both comments need rewording so they stop describing held keys. The other game helper's Press drops its hold the same way. A test should check that a tap moves the game through menus even when its frames run long.